The print-library test is skipped when the suite runs against Postgres. The reason given is that the next database copy on the server fails after it runs. The test should run on both engines. After it finishes, the process should be left on the same database engine it started with, so the tests that follow keep working on the server.

Right now `printLibraryIsARealLibrary` skips itself whenever `TestEnv::wantsPostgres()` is true. The explanation given is that the library's own copy of the services breaks the next per-test database copy. Looking at the cleanup, I think the cause is in the test. The `Restore` guard's destructor first unsets every variable in `vars`. Only then does it call `TestEnv::wantsPostgres()` to decide what to put back into `QLX_DB_ENGINE`. Before that, the loop has overwritten those variables with "1" or with values from the child environment. If `wantsPostgres()` reads the environment, which I still need to confirm, it then answers from changed or missing variables. It probably reports the embedded engine, writes "sqlite", and leaves the rest of a Postgres run on the wrong engine. That would explain the failed copy.

The fix is to settle the engine before the destructor touches anything. I'll store it as a `QByteArray` member of `Restore`, filled when the guard is built, and have the destructor write that stored value back instead of asking again. Re-reading `QLX_DB_ENGINE` directly in the destructor has the same timing problem, so that is not an option. With the cause dealt with, the skip goes. The check for a nonexistent library path then runs on Postgres too. A Postgres run of the whole suite should show that the test after this one still copies its database on the server.